The shell and other C++ models that need to pop up a toast can only reach the concrete QML singleton `Toast`. That ties them to the whole QML toast machinery and makes them hard to test. I want models to depend on a small notifier interface instead. The real `Toast` should satisfy that interface, and tests should be able to record the toasts that are shown.

Right now `Toast` declares the `ToastKind` enum itself, in a `ToastKindNs` namespace registered to QML, and offers a plain `show(message, kind, icon)` for C++ callers. Anything that wants to notify the user has to hold a `Toast*`. For the new shell model that is awkward. The `AppFlowModel` receives the toasts object from QML as a `QObject*`, and the shell tests want a fake that records message, kind and icon, for example the hourglass icon on coming-soon entries. So I'll move `ToastKind` and a pure `ToastNotifier` interface with a virtual `show` into their own header, include it here, and have `Toast` inherit from both `QObject` and `ToastNotifier`.

The C++ `show` becomes an override. The string-kind `Q_INVOKABLE` overload used by QML stays as it is. The `ToastKind` enum must stay registered under that QML name in the new header, or QML and `toastKindText` break. I'll also check that the default icon argument lives on the interface declaration, since default arguments follow the static type.

In `AppFlowModel`, `dynamic_cast` from the `QObject*` handles the conversion. Tests should pin down that the shell emits the info toast with the right icon through the fake.